When an acknowledged send fails, the "not acknowledged" message always reports "no answer to N transmissions in X ms". That is misleading when the peer did reply but without "CAC", and any other protocol error is wrongly reported as not-acknowledged. The message and exit status should reflect the real cause.

Today cmd_send treats any acked send that fails with n_errno == N_EPROTO as "not-acknowledged". It sets kExitNotAcked and prints a message that counts transmissions using n_socket_get_retry(fd) and the timeout in ms. But N_EPROTO probably covers more than one failure. A timeout shows up as n_util_syserr() ETIMEDOUT. A reply that lacks "CAC" shows up as EBADMSG. Other sub-causes are true failures. Also, the retry count is probably not a faithful number of transmissions, since resends follow the measured round trip. So I am narrowing the branch to exactly those two syserr values and dropping the transmission count from the text.

For ETIMEDOUT I print "no answer in %u ms". For EBADMSG I say the reply carried no "CAC". Any other N_EPROTO case now falls through to the "failed" event with kExitFailure. Tests should check all three paths: timeout, a reply without "CAC", and another EPROTO cause. For each, they should pin down the exit status, the JSON event, and the stderr text.